Converting large, indented documents is slower than it needs to be, and two costs repeat on every tag. Each element and each attribute name is looked up in the shared key table from its text every time it appears, even though almost all of them belong to a schema declaration that gives the same key each time. Indentation between tags is decoded and scanned before it is thrown away. I want both costs gone so conversion gets faster. The JSON output must stay byte for byte the same, including attribute key prefixes and undeclared names.

Today `open_element` interns the element's local name in `keys_`, then passes `keys_.text(key)` to `find_elem_def`. So every start tag pays for hashing and a lookup, even when the name resolves to the same schema declaration it resolved to a thousand tags earlier. `collect_attributes` does the same for each attribute, calling `keys.intern(name, key_prefix)` with the `attribute_prefix_` char the builder keeps. The declaration is already known at those points: `def.decl` for the element and the matched `decl` for the attribute. That makes it a natural place to keep the key once it has been computed. I plan a small per-kind cache in front of the key table, one for `schema::ElementDef` and one for `schema::AttributeDef`. It is asked for a key with the name and the declaration. When the declaration is null it probably has to fall back to plain interning. The attribute cache takes the prefix from `attribute_key_prefix(convention)`, so the builder no longer carries `attribute_prefix_`, and `collect_attributes` takes that cache in place of the table and the prefix.

The order inside `open_element` matters. The local name comes from `input_.peek`, and `override_with_xsi_type` can reuse the input's scratch space. So I look up the declaration with the peeked view, take the key right after that, and only then allow the type override. The key is tied to the declaration found by name, not to the one an `xsi:type` swaps in. I still need to confirm that keeps the key text the same as before. Members are declared after `keeps_attributes_`, in the same order as the initializer list.

In `on_text`, the skip for leading white space currently sits only on the copying path. In-place text without a CR is appended to the frame first, even when it is pure indentation. I move the `has_content`/`is_all_white_space` test before `input_.peek` and run it on the raw bytes. White space that is dropped anyway needs no decoding and no line-end normalization. Bytes that pass as white space are valid UTF-8, so decoding would not have changed the result. After that early return, the rest of the function works on `f` as before.

For tests, the trimming cases should also check that `is_all_white_space` agrees with `trim_white_space` on indentation runs of lengths around eight-byte steps. That includes runs ending in text, in nothing, in a non-ASCII space, in U+00A9, and in a control character that is not White_Space. Beyond that, the converter's output for documents with repeated elements, declared and undeclared attributes, and `xsi:type` switches should stay exactly as it is now.